When an output file already exists and the user declines to replace it, the prompt says "否 则取消。", meaning "no cancels". That is misleading, because declining only leaves that one existing file alone and skips it. The wording should say that answering no does not replace the file and skips it.

Today the overwrite prompt, both in the CLI's encrypt path and in the self-decrypt program, explains the "no" answer as "否 则取消。". In the CLI test, declining still exits with status 1 and leaves the old f.jmz content untouched. So the word "取消" overstates things: what actually happens is that this one file is not replaced. The new text is "否 则不替换, 跳过这个文件。", which says what happens to the file. That matches a related effort to stop calling non-cancelled outcomes cancellations, such as identity-file errors ending with "这次选择的身份密钥文件都没有采用。" instead of mentioning a cancelled decryption.

The prompt string probably lives in a shared place. I still need to check that the CLI and vesk-sfx both get it from that one place, so the wording cannot drift between them. The behaviour stays as it is: status 1 and the existing file unchanged. Only the expected substring in this test changes. The sfx test needs the same new phrase, followed by " -> 否".